The product selection dialog and the product info selection dialog each build the list of products the logged-in account controls. Each does it with its own copy of the same two queries: the account's explicit control rights, then every product in the classes it manages. Any fix or rule change has to be made twice, and the copies can drift apart. The wanted outcome is one place that computes this list, which both dialogs use, with the same behaviour as today. Behaviour covers query order, error reporting, and keeping whatever was read before an error.

Today `CProductSelectDlg::LoadRights` clears `m_arrRightCodes` and runs two queries. The first reads `ProductDwgCode` from `ProductRight` for the login with `ManageType='控制'`. The second reads products whose `ProductStyle` is in the `ProductGroup` rows the login manages. Each query opens a forward-only read-only recordset and appends column 0 of every row. If the first query throws a `_com_error`, it is reported and the function returns early. If the second throws, it is reported and the SQL is shown with `AfxMessageBox`. `CProductInfoSelectDlg::LoadRights` is a line-for-line copy of this, using its own members.

I'll make the shared logic a public static member of `CProductSelectDlg`. It takes the connection, the login and the output array, so it needs no dialog instance, and `CProductInfoSelectDlg` can call it after including the header. Moving it to a free helper elsewhere is possible. But these rules belong to product selection, and a static member keeps them next to the dialog that owns them. The recordset loop also appears twice inside the function. I'll pull it into a small helper in an anonymous namespace that lets errors propagate. That way each query keeps its own try/catch, and the two different error paths stay exactly as they are.

Edge cases I must keep: the output array is cleared first. On a first-query failure nothing more is appended. On a second-query failure the codes already read from the first query stay in the array, which the header comment should say. The `sql` string is declared outside both try blocks so the second catch can still display it. Both `LoadRights` become one-line forwards. A test should pin down that both queries' codes come back, rights first and then managed-class products, for a given login, and that a login with no rows yields an empty array.